The pixmap size-limit test uses a hand-written try/catch with ADD_FAILURE to check the message of a RuntimeError. That is longer than it needs to be and does not match how the other tests in the suite check error messages. It should use the suite's shared helper for capturing the message of a raised error.

Today, CreateRejectsSizesThatDoNotFit asserts that CreatePixmap(100000, 100000, PF_RGB888) throws "Pixmap size out of range". It does this with a try block, an ADD_FAILURE when nothing is thrown, and EXPECT_STREQ on error.what() in the catch. There is already a helper, testing::Raised in tests/runtime/raised.h, which the audio sample tests include. I'll use it so the check fits on one line, EXPECT_EQ of Raised<RuntimeError> over a lambda against the expected text. That also keeps message checks consistent across the suite.

I need to include the header. The assertion keeps the same meaning: the exact message, and a failure if no error is raised. I should confirm that Raised reports a missing throw in a way that fails the EXPECT_EQ, probably by returning something that cannot equal the message. The EXPECT_THROW lines above it stay unchanged. They only check the error type, not the text.